A list remembers which row is expanded only by its index. When rows are inserted before it, moved, or removed, that index stays put. After the change the list points at the wrong row, or at no row, and it can collapse or re-expand the wrong row. The expanded marker should follow the same row through insert, move and remove. If that row itself is removed, the marker should clear.

Right now CListUI already keeps m_iCurSel correct through these paths. SetItemIndex looks up the selected control before the move and finds its index again afterwards. AddAt bumps m_iCurSel when the insert is at or before it. OnItemRemoved clears it or searches for a fallback. m_iExpandedItem gets none of this, so it goes stale. I'll copy the selection pattern. In SetItemIndex I record the expanded control before calling m_pList->SetItemIndex and look up its new index afterwards. That handles moves in either direction without index arithmetic. In AddAt I add one when the expanded index is at or after the insert position. In OnItemRemoved I set it to -1 if the removed row is the expanded one and subtract one if the removed row came before it. Unlike the selection, there is no fallback: an expanded row that disappears simply leaves nothing expanded.

A test should build a list of rows that can really expand, expand one, then insert before it, move it and move other rows around it, and remove rows ahead of it. Each time it checks that the same control is still the expanded one. Finally it removes that row and confirms that nothing is expanded.